The VST3 factory info that hosts show beside the plug-in has an empty URL and email, even though the maker's web site and email are known to the build. Hosts should show the maker's web site and contact email there, as the ARA factory already shows the web address.

Right now the hosted-factory test expects `getFactoryInfo` to return an empty `url` and `email`. That matches how things are set up today. The ARA document controller source redefines `JucePlugin_ManufacturerWebsite` to `WEK_MAKER_WEBSITE` only inside itself, because JUCE reads both factories' URLs from that one macro. So only ARA gets the address, and the VST3 factory stays blank. The fix is to set the website and email in the build's plug-in settings. That gives both factories the same values, and the local `#undef`/`#define` in the ARA file can go. Patching the VST3 wrapper separately would be the other route, but it would duplicate the macro trick.

The test then has to compare `info.url` and `info.email` against `WEK_MAKER_WEBSITE` and `WEK_MAKER_EMAIL`. Those macros probably need to be visible to the test target, and the build needs checking for that. The test should also assert that both strings are non-empty. Otherwise an empty macro would still pass the equality check.